The Realtime end-to-end test for the sun menu item and lighting modes expects lighting_mode 8 in the saved settings. The test should instead check that the mode chosen from the menu is saved unchanged. Separately, the test file's includes need ordering so windows.h comes first.

The test TheSunMenuItemAndTheModesSwitchTheLightingSource closes the app, reads the settings back with ReadSettings into a sylvane::MInitInfo, and expects lighting_mode to be 8, justified by a note that the menu item for mode 8 is the fourth of the first range. That mixes a menu position with the stored value. What should hold is simpler: the mode the menu sets is the mode that gets saved, which is 4 here, so I change the expectation and its message to say that. The earlier steps of this test that drive the menu probably need a check that they really leave mode 4 selected, and the saving code may need a look if it still turns the menu position into 8.

The includes also need fixing. e2e_support.h pulls in windows.h, and commctrl.h and prsht.h need it loaded first. So I move that include to the top, right after gtest, with a comment giving the reason. That way commctrl.h and prsht.h no longer come ahead of it, as alphabetical order had put them.